After an all-notes-off, the arpeggiator still remembers the note it last sounded. When the same key is pressed again, that stale memory can send a note-off that ends the fresh voice on the same note. An all-notes-off should leave no old notes behind, so a new start ends nothing.

Right now Vesk::allNotesOff calls arp.clearHeldKeys(), which only zeroes arpKeys. arpLastNote and arpCursor survive, and only reset() clears them. A soft all-notes-off releases every sounding voice through the note handling, but the arpeggiator still treats its last note as sounding. When a key is pressed again, it probably emits a note-off for that note at the next event. If the new note is the same pitch, that note-off lands on the newly started voice and cuts it. So I am replacing clearHeldKeys with allNotesOff, which also sets arpLastNote and arpCursor to -1, and reset() calls it before restoring lastStepValue and lastFinger.

I am keeping step and finger values out of allNotesOff because those are output state, not notes. The header comments need to say that the caller releases the sounding notes. The test uses a duophonic rig: press 60, run, call allNotesOff, clear events, press 60 again. It should show only two note-ons at 10 and no note-off.